Three entries in the table of number-format test cases are named after their origin in a bug report rather than after what they check: group_issue_example, hashdec_issue_example and split_issue_example. When one of them fails, the name says nothing about which behaviour broke, and it ties the suite to a discussion a reader may not have. Please rename them so that each name says what the case covers. Inputs, patterns and expected strings must stay exactly as they are.

kFormatCases is a table of FormatCase entries, each holding a name, an input double, a format pattern and the expected output string. Most names already describe their case: group_below_1000, hashdec_whole, split_carry and so on. Three of them instead end in "_issue_example": the grouping case 1234567.891 with "##,###,###.0000", the hash-decimal case 0.99996 with "#.##########", and the split-decimals case 0.9996 with "#.00000\ 00000". These names probably show up in a parameterised test's output, so they are what a reader sees when a case fails.

I only change the name strings and leave the values and expected output alone. The grouping case becomes group_millions, since its point is an integer part large enough to need two separators, which sets it apart from group_below_1000 and group_exactly_1000. The split case becomes split_pads_decimals: 0.9996 has fewer significant decimals than the ten slots, so it checks that the missing places are filled with zeros on both sides of the literal blank. The hash-decimal case becomes hashdec_scale_factor, which reads as a description of the kind of value, a factor just under one, alongside hashdec_whole and hashdec_too_small.

Renaming is safer than deleting the entries or folding them into neighbours, because each pins down distinct behaviour. I need to check that the new names are unique in the table, since a duplicate could clash if the harness builds test names from them, and I should search the project for any reference to the old names, such as filters or docs. No test logic changes. The existing expectations keep covering grouping, stripping of trailing zeros and zero padding around the literal blank.